The recovery dialog hides several things users need to know. A search that could not read part of the MFT still reports as if it were complete. A file that restores "successfully" can be mostly zeros from a wiped area, and nothing tells the user. Sparse files are refused for lack of space when their real data would fit. The "partly overwritten" message does not say which file now owns those clusters. I want the dialog to report all of these. Checking for wiped data means reading file contents during the search, so it should run only when the user asks for it.

Today `StartSearch` reads the drive, pattern, days and deep-scan choice and passes them to the search thread through `job_`. `searchStatus` builds its text only from the outcome, the pattern and the result count, so a walk that skipped unreadable MFT records looks the same as a full one. In `Unerase`, the free-space check compares the available space against `found.size`, the logical file size. The restore outcomes know three cases: restored in full, restored from a guessed geometry, and restored with a recoverable percentage below 100.

The search engine can now sample file data so that runs reading back as zeros show up in the condition column. That sampling reads the disk, and it can be slow. I'll add a checkbox that the user has to tick to turn it on. Its state is read in `StartSearch` next to the deep-scan box and copied into `job_.verify` on the thread, the same way `deep` is passed today. Because it is a search input, the box has to join `enableInputs` and the control list that `UneraseSelected` disables while a copy runs. Otherwise the user could change it in the middle of an operation.

For the status line, I'll move the current switch into its own function and wrap it. The wrapper appends an "incomplete" note carrying `job_.filesystem.gaps().unreadableRecords` whenever that count is nonzero. When the boot sector or the volume could not be opened, no walk happened and the count means nothing, so those two outcomes return the plain text. Records that the MFT's run list maps a second time are read where they were first mapped, so they don't count as missing. Some of the outcome strings probably end in whitespace or a line break, so I'll trim the trailing space before adding the note.

The free-space check should use what the copy actually writes. `RestoreJob` can now give the stored byte count, which leaves out sparse holes and falls back to the logical size if the run list can't be walked. Comparing against that stops sparse files from being refused without cause, and the fallback keeps the old behaviour when nothing better is known.

After the copy, `restoreTo` returns a new wiped status whenever any bytes read back as zeros. That case needs its own exclamation message with the zeroed byte count, separate from the plain success. For overwritten files, I'll name the owner when `found.overwrittenBy` holds a record and the search was not a deep scan. A deep scan's record numbers probably don't resolve reliably through `pathOfRecord` on the live MFT. I resolve the path before `restore.close()` and build it with `ResultListView::directoryText` and a backslash, stripping a leading ".\" for files at the root. At 0 % the message says "overwritten by", otherwise "partly overwritten by". It is appended to the existing percentage text after a semicolon. If the owner can't be named, the message stays as it was. The guessed-geometry message still takes priority.

Tests should check that the status text gets the incomplete note only when records are missing, and never after boot or open failures. They should check that a sparse file whose stored bytes fit in the free space is not refused. They should also check that a restore with zeroed runs shows the wiped message rather than plain success, and that the owner phrase switches between the 0 % and partial wording. Finally, the verify box should stay disabled during both searching and restoring.